In the fuzz harness that checks sanitized mail bodies, the line that decides whether a CR or LF counts as a proper CRLF break is one very long nested ternary. It is hard to read and review. It should be reformatted for readability, with no change in what it checks.

Right now `lineBreak` is computed in one long line. For a carriage return, it holds only when the next byte exists and is '\n'. For any other byte, it holds only when that byte is '\n' and the byte before it is '\r'. The result feeds the require that, apart from tab, only CR LF breaks may appear among bytes below 0x20. The logic is fine, but the line runs far past the width the rest of the harness uses, and the two branches blur together.

I'll split the ternary so that the false branch sits on its own line, aligned under the true branch. That puts the two cases side by side. I'm keeping it a single expression rather than pulling it into a helper or an if/else, because the aim is layout only. The bounds checks (`i + 1 < body.size()`, `i > 0`) and the comparisons stay exactly as they are. Behaviour is unchanged, so no new test is needed. The fuzz target should still build and accept the same inputs.